The trigger and index sync skips user objects because of their names. Any trigger or index whose name starts with RDB or CHECK is treated as the server's own and is never compared or carried to the target, even when a user created it. We want the sync to tell user objects from server-made ones by what they really are. User triggers named like RDB_MEU or CHECK_MEU should be carried. Triggers that back check constraints, and indexes that back primary, foreign or unique keys, should still be left alone, since the server recreates them itself.

Today the trigger enumeration filters rows by name: it drops anything whose first three characters are RDB or whose first five are CHECK. The index enumeration does the same. This catches the server's objects only because the server happens to name them that way. It also silently drops user objects that share a prefix, and it never gave a reliable way to exclude constraint-backed indexes with user-chosen names, such as PK_TP, which the index walk currently visits. I am replacing the name test with flags. A trigger is kept when its RDB$SYSTEM_FLAG, coalesced to 0, is 0 and it has no entry in RDB$CHECK_CONSTRAINTS. An index is kept when its system flag is 0 and no RDB$RELATION_CONSTRAINTS row points at it. Widening the name list would just move the guessing, so I am not doing that.

This shifts existing expectations. The index tests lose the PK_TP block, and their event and detach counts drop by one. In the trigger test file I want a new case. A table has a check constraint plus two user triggers, CHECK_MEU and RDB_MEU. The run should report exactly those two as "Trigger não encontrada; " lines and log no errors. The target should end up with both triggers, and the check-constraint triggers should never be walked. I sort the collected lines so the walk order does not matter. Needing that sort is why the algorithm header comes in.

I also want to cover idempotence for the database-level TRG_CONEXAO trigger. Its relation name is null, so its filtering matters. After the trigger is created automatically, a second run with a cleared processLog should write nothing and log no errors. That proves the probe finds what the first run created.